Three collision and framework test files each build the same square collision actor by hand. The copies are easy to let drift apart. I want one shared way to build it, keeping each test's existing box shape and segment numbering so that no test's expectations change.

Today this file's `MakeBoxActor` builds the box inline. It makes one `CollisionAnimation` with one `CollisionFrame` and sets the bounding rectangle to `QlnRect(half, -half, half, -half)`. It then adds the four sides as segments numbered 10 to 13 and hands the animation to the actor. The framework test support has an almost identical `FrameworkTest::AddBoxAnimation`. The scene helper `MakeSceneBoxActor` has a third copy that differs in one detail: its segments are numbered 0 to 3, not from 10.

I'll move the builder into a collision test header as `CollisionTest::AddBoxAnimation`. This file includes it and calls it with just the half size. The framework helper becomes a using-declaration, so its callers keep compiling. To absorb the numbering difference, the shared function takes the first segment id as an optional third argument, probably defaulting to 10. The scene helper passes 0. Two separate helpers would just reintroduce the duplication.

No new test is needed. The existing tests that check segment ids and bounding rectangles should pass unchanged. In particular, the scene tests must still see ids 0 to 3 and the other tests ids 10 to 13.